The battle report lists the player's figures and key metrics, but it never shows how they compare with what an average player achieves in the same vehicle. Players can't tell whether a result is good for that tank. The report should gain a section comparing the recorder's figures with the vehicle's expected values. It should be left out when no sensible comparison is possible.

Today buildHtml in ReportDocument puts together one battle's document: general information, the four result cards, clan and team, combat, economy, key metrics, behavior analysis, recommendations and the timeline. It takes the parsed replay, optional BattleMetrics, an optional BehaviorAssessment and the recommendations. Nothing in it weighs the figures against anything. I want a comparison section placed between key metrics and behavior analysis. I would rather build it inside the existing document than as a separate report, so both media get it through the same ReportLook switch.

The section depends on two things that can be missing. One is the recorder's metrics, which are already optional. The other is expected values for his vehicle, which probably come from some per-vehicle table I still need to find or wire in. Unlike the key metrics, where missing data shows zeros plus a note, the comparison should simply be omitted in either case. Showing zeros against expectations would mislead. The header comment needs to say that. Tests should check that the section appears when metrics and expected values both exist, and that it is absent when either is missing. They should also check that the existing sections keep their order around it on both media.